When an autosave of the game being played fails to write its file, the player is never told. The failure only goes to the log, and nothing tries again until the next move happens to trigger another write. If the player stops making moves, the file can stay behind the play for good. The player should be warned once, and the autosave should keep retrying on its own until a write succeeds. After that, a later failure should warn again.

Today GameAutosave starts a single-shot timer on an engine change, and later changes do not restart it. In _write it skips a state identical to the last written one, and also a change that only moves the clock by less than kClockOnlySeconds. Otherwise it records lastPlay_ and lastSeconds_ and hands the game to album_->saveInBackground. The store's writer currently only logs a failure, so the autosave cannot react. The store is gaining backgroundSaved and backgroundSaveFailed signals, both carrying the game's uuid and emitted from the writer thread, so they arrive queued. I'll remember the uuid written in _write and ignore signals about other games, since the store is shared.

On failure I clear lastPlay_. Otherwise the retry would find the play unchanged and skip it. Then I start a separate single-shot retry_ timer running _write after kRetryMs. I keep it apart from timer_ because timer_ deliberately isn't restarted by later changes, and I don't want a retry to interfere with that. A failing_ flag, flipped with std::exchange, makes failed(reason) fire only on the first failure in a run. A backgroundSaved for the same uuid clears the flag, so a later failure warns again. stop() must also disconnect from the album and stop retry_, or a queued signal could restart writes after the game has closed. AlbumSession has to connect to failed and show the warning. Tests should pin down several things: one warning across repeated failures, retries that continue even with no new moves, a new warning after a success and then another failure, signals for other uuids being ignored, and no writes after stop().